Parser diagnostics are noisy. One mistake in a statement produces a string of follow-on errors. Reported lines also count from the module's start, not from the file. The wanted result is one report per mistake, placed at the right file line, so users can find and fix errors quickly.

In `parse_module_ref`, `line` is read from `ps.line` before the module's name is read with `next_raw_word`. If the name sits on a later line, whatever uses `line` afterwards gets the line of the statement's start, not the name's. I will move the capture to after the name is read and the end and error checks have returned. That way it holds the name's line, which is where a missing-module report should point.

The statement now has a held first error that collects its follow-ons. That error has to be written at a clear boundary. The natural place is the top of `step` when `ps.step == STEP_STATEMENT`, before the next statement is parsed. I will check `ps.pending.active` there so the flush costs nothing in the common case. The module's last statement has no next statement, so `read_modules` calls `flush_pending_error` after `parse_body`. Tests should cover several consecutive bad statements each getting a single report. They should also cover an error in the final statement, and a module name on a continuation line being reported at that line.